When the record of site folders is damaged or replaced by a folder, a book's next output no longer recognises its own site folder as its own. The output should still be made. The book should still treat the folder it made as its own rather than as someone else's, so the user is never asked needlessly.

Today MadeByBookOutput trusts only two things: the folder mark file, and OutputFolders::IsSiteFolder, which reads the site record. If that record can't be read, for example because a directory sits where the file should be, IsSiteFolder says no. A book output that leaves no folder mark, such as an HTML site after a zip, then looks foreign, and the user gets asked. There is still a second record, the maker recorded for the folder through OutputFolders::MadeBy. When Maker is non-empty and equals what MadeBy reports for the folder, this book made it. I will accept that as a third proof. An empty Maker must never match, so I guard that case. I'm not weakening the other two checks.

RememberSiteFolder stays a plain call. I only document that a record which can't be written is skipped and rebuilt later, and that the output goes ahead regardless. Whether that call really never throws needs a look in OutputFolders. The test should make the record a folder, output zip and then html with no questions, and confirm the zip is replaced. Then it should write unreadable bytes, output again, and check that the site is recorded and nothing was asked.